Table views need two fixes. Rows can't be reached or operated from the keyboard, and assistive technology gets nothing useful from them. A table should read as a list and each row as a list item, named by the text it shows. Tab should be able to land on a row, and activating it should do what a tap does.

The second problem is redrawing. Changing a cell's selection or separator styling, or the table's separator colour, doesn't reliably refresh the screen, because nothing marks the view as needing display. On-screen state can lag behind the model.

Today the setters in the table view header only assign fields. setSelected stores selected_. The cell's setSeparatorColor and setSeparatorInset store their values, and TableView::setSeparatorColor stores its colour. draw() reads all of these: the selection grey fill depends on selected_ and selectionStyle_, and the separator line depends on separatorColor_ and separatorInset_. Since the renderer now probably repaints only what has been marked, each of these setters has to call markNeedsDisplay(). For setSelected I return early when the value is unchanged, matching what Control's setEnabled and setHighlighted do, so a table that re-applies selection on every layout doesn't keep invalidating. The separator setters take an optional or a double, so I just mark them unconditionally. setSelectionStyle also changes what draw() paints, and it still assigns without marking, so it needs a look too.

For accessibility I follow the pattern Control uses. The cell overrides effectiveAccessibilityRole and returns ListItem unless an explicit role is set. effectiveAccessibilityLabel uses the explicit label, or else joins the visible labels' texts with ", ", walking subviews with a depth cap. canBecomeFocused requires that the cell is visible, interactive, and actually sits inside a TableView; a detached or reused cell shouldn't take focus. accessibilityActivate looks up the index path and goes through tapRowAtIndexPath, so selection and delegate callbacks behave exactly as for a real tap. It returns false when there is no table or no path. TableView itself reports the List role inline.

Tests should cover several things. Toggling selection marks display once and doesn't re-mark for the same value. Changing separator colour or inset marks display. A cell's label concatenates its label texts but skips hidden ones. A cell outside a table can't be focused. Activating a cell fires the same selection path as a tap.